The console tests for vermuta start the program through the shell, building one command line with `cd`, `env` and redirections. Every path and argument has to be shell-quoted by hand. This ties the tests to a POSIX shell, so they cannot run on Windows, and any quoting mistake silently changes which arguments the program receives. I want the program to be run directly, with each argument passed exactly as written, including names with spaces such as "My Notes.mdpj". The tests should keep checking the same output, exit status and environment on every platform.

Today `RunProgram` takes the arguments as a single string of shell words. It builds a command that changes into the folder, sets LANG and LC_ALL to C, unsets LC_MESSAGES through `env`, runs the binary, redirects stdout and stderr into files, and echoes the status into a third file. `ShellQuoted` exists only to make this work. The console tests call `Vermuta` with strings like "--console 'My Notes.mdpj'" or concatenate `ShellQuoted(project.string())`. All of this needs `std::system` and a POSIX shell, and the wrapper parameter assumes one as well.

I'm replacing the command string with an argument vector. `RunProgram` now takes a `std::vector<std::string>` and starts the binary directly through the platform process layer. The working folder and the output files go to it as explicit paths, and ".exe" is appended on Windows. The locale defaults stay as before: LANG=C and LC_ALL=C are set and LC_MESSAGES is removed, unless the caller names that variable among its changes. A bare "NAME" now means "remove NAME". I could have kept the string interface and split it myself, but that would only re-create shell parsing with its own quoting rules. A vector states each argument exactly, so `ShellQuoted` goes away.

In this file, `Vermuta` now takes `const std::vector<std::string>&`. Each call site turns into a brace list of words. "My Notes.mdpj" becomes a single element with its space kept, and the project path is passed raw, with no quoting. The `Case` struct in the usage test switches its `arguments` member to a vector so that the table entries can be brace lists too. The "no project" case becomes {"--console"}, and the unknown-switch and two-projects cases list their words one by one. The expected outputs stay the same.

One edge case is the project path itself. It used to go through `ShellQuoted`, and now it reaches the program byte for byte, so I should not need to escape anything. Another is the `wrapper` parameter, which is dropped. Any other test that passed something like "flock -x FILE" will need a look and a different approach. Other callers of `RunProgram` or `ShellQuoted` elsewhere probably need the same vector conversion.

The tests should pin down three things. The argument with a space arrives as one project name and is echoed as "> My Notes.mdpj". The failure report prints the unquoted project path. Usage errors still end with status 2 and the same usage text, which shows that words split into separate elements are seen as separate arguments. The settings case should still produce "Cannot load the resource DLL", which confirms that the environment defaults and the settings file are still applied.